The accessibility panel walk over the host's meeting window skips several pop-overs. It never opens the "screenshot and local recording" menu behind the record button. It never reaches the share picker's file tab or the two pop-overs reachable from that tab: the rights setting on a file row and the upload-permission setting. A label, focus or Escape fault in any of these would go unnoticed. The walk should cover all of them, so that every control in them is checked to be reachable, named, and closed by Escape like the other panels.

The walk tests already have a `walkPanel` helper. It takes a label and the button that opens a panel, plus a lambda that returns the panel widget. It presses the button, walks the controls and checks that Escape closes the panel. The host-view test runs it over a series of panels, with "cameras" as the last before the countdown setter. The record button's menu is missing from that series, but adding it costs only one more call. The menu lives in the page's recording part as `recording().state().moreView`, so the test file needs to include the `MeetingRecording` header. The lambda returns a guarded pointer's `.data()`, so I give it an explicit `QWidget *` return type to keep the lambda's type uniform with the helper's expectations.

The file tab of the share picker needs more work, so it gets its own test rather than being crammed into the existing one. The tab only shows rows when the room allows file sharing and a ready file exists. I seed the fake service with one `DevFile`. Its status is 1, its owner is the host phone and it carries a user name. Before opening the page I set `allowFileShared` to 1 on the room. The host then presses the share button.

The picker appears asynchronously. I wait until `currentShareSelectPanel()` on the share control returns non-null, then press `fileShareButton`. I wait until `showArray()` holds exactly one entry, and settle before walking. A walk started before the row arrives would quietly check nothing on the row.

I considered walking the whole picker with `walkPanel`. That would mean pressing the share button with the file tab already chosen, which the helper can't express. So for the tab itself I call `walk` directly on the window with the picker as root. I expect no faults, add the checked count to the total, and leave the picker open. The two pop-overs then fit `walkPanel` cleanly. The first opens from the row's `permissionBtn` and is found via `fileSharePermissionSettingView()`. The second opens from `allowUploadFilePermissionBtn` and is found via `fileUploadPermissionPanelView()`. I find the row with `findChild<FileShareCollectionViewItem *>` on `fileRowsView()` and assert it exists, so a missing row fails clearly instead of crashing.

One edge case is that Escape on a pop-over must close only the pop-over and leave the picker open. The second `walkPanel` depends on that, because it presses a button inside the picker. If Escape closed the whole picker, the second walk would fail at the press. That failure would surface the problem, which is the point. The includes for the collection item, the two permission views and `MeetingSharing` have to be added. The accessors on the picker may need a look to confirm they return the live pop-over and not a stale one.

The tests should pin down three things. The picker's file tab and both pop-overs must walk with zero faults. The record menu must open from its button and close with Escape. The summary line prints the number of controls checked, so a walk that finds nothing is visible in the output.